Each voice's chiff runs as a serial recursion once per voice, one after another, and this costs a lot when a division sounds many voices. The division should run the chiffs of several voices together so rendering costs less. The output must stay bit for bit the same.

Right now renderMono clears the buffer, renders the pipe into it, updates speechFilled and chiffQuietSamples, and then calls chiff.process on the same buffer. The division calls renderMono on each voice in turn, so every chiff's recursion waits on the one before it. The division already groups eight voices for spatial placement. I want it to collect the voices' chiffs and buffers too and hand them to a grouped chiff routine in one call. To do that, the pipe part has to be callable without the chiff. So I split renderMono. A new renderPipe does everything except the chiff. renderMono becomes renderPipe followed by chiff.process, which keeps its behaviour unchanged for any caller that still uses it.

The order inside renderPipe matters. chiffQuietSamples reads chiff.isActive() before the chiff processes, both now and after the split, so deferring the chiff to the group does not change that count. Both division paths need updating: renderToChests in the multibus build and renderPlaced. The group size must match the spatial group size. Tests should check that the grouped output equals rendering the voices one after another, bit for bit. They should cover partial groups, voices retiring, and a note's first samples.